Level scripts can create emitters, text, sprites and gravity wells. They cannot fire a shot that belongs to no ship, and they cannot ask which ship is closest to a point. That blocks scripted hazards such as turrets or traps that aim at nearby ships. Scripts need both capabilities as "createShot" and "getClosestShip".

Today Level exposes createEmitter, createText, createSprite, makeGravityWell and the warp calls to scripts, and nothing else in that group. A shot has to come from a ship. The existing targeting helper findTarget is probably only reached from ship or weapon code. I want to add two Level methods, declare them in the header next to createEmitter with a forward declaration of Shot, and bind both in the Level script class. createShot builds a Shot with scriptslot 0. It takes its name from the level, and it passes every float through finiteOrZero, so a NaN or infinity coming from Lua cannot spread into the simulation. It is animated on layer 5 through init(gfx, 1, 5) and registered as "shot".

For getClosestShip I call findTarget with an empty exclusion list and a final argument of 1 rather than copying its search. I believe that 1 is what makes cloaked ships count, but I still need to check that. A relation of 2 means any faction. Tests should cover a NaN position turning into 0, a null result when no ship is in range, and a cloaked ship being returned.